The RIB writer context class sits in the global namespace, while everything around it (the encoder, options, settings and interning helpers) lives in the `rib` namespace. This is inconsistent, puts a very generic name at global scope where it can collide with user code, and forces the header itself to spell `rib::` on its own neighbours. The class should live in `rib` alongside the rest, with every user updated to refer to it as `rib::RibWriter`.

Right now the header closes `namespace rib` just after `RibOption` and then declares `RibWriter : public RiContext` at global scope. Because of that, its member `encoder` has to be written `rib::RibEncoder`, and the constructors and `applyOptions` take `const rib::RibOption *`. The fix is to move the closing brace of the namespace to after the class, which lets those qualifiers drop. The overrides pulled in from "rib/RiContextOverrides.def" then get declared inside the namespaced class too. `RiContext` itself is still referred to unqualified and probably stays global; it still resolves from inside `rib`. I prefer this to a `using` alias at global scope, because an alias would keep the generic name exported and defeat the purpose.

Every out-of-class definition has to become `rib::RibWriter::...`. That covers the constructors, destructor, `applyOptions`, `start`, `endOutput`, `Declare`, `ErrorHandler` and probably the other request implementations too. Free helpers such as `nameTarget`, `openTarget` and `makeContext`, plus the tests, benchmarks, fuzzer, checker tool and the `dynamic_cast` in `writerSteps`, need the qualified name as well. Behaviour stays the same. The real check is that everything still compiles and links, which shows no leftover unqualified use and no definition that now belongs to the wrong class. The existing output tests should pass unchanged.